Tabell::gaIgenomFalt and Tabell::gaIgenomNyckelFalt each carry their own copy of the same logic: read every row of a statement into memory, release the statement, then hand the rows to a callback. Fold the two copies into one so they cannot drift apart. Behaviour must stay exactly as it is today.

Today both functions step the statement. For each row they collect the rowid and the requested fields into a Rader. They capture the error message if the step did not end in SQLITE_DONE, and only then release the statement. Last, they fill the caller's fields row by row and stop when rad returns false, returning how many rows were handed over. The one real difference is the release. gaIgenomFalt prepares its own statement and finalizes it at once, because an open statement would keep the file's read lock. gaIgenomNyckelFalt gets a statement from mangdSats and binds it, so it has to reset it and clear its bindings rather than destroy it, since the statement is probably reused.

I will add a private helper to Tabell that takes the statement, the fields, the target array and the callback, plus a flag saying whether to finalize or to reset and clear bindings. Both callers will delegate to it. Taking the message before the release, and calling fel only after the release, must stay in that order. Otherwise a failed step could leave the lock held, or the error text could be lost when the statement goes away. A test should confirm that an early stop in rad returns i + 1, and that a keyed lookup works when called twice in a row.